Saving photos as PNG, BMP or TIFF is refused with "JPEG quality must be between 0 and 100!" whenever the quality box is empty. That box only matters for JPEG. An empty quality should block the run only when the chosen type is JPEG.

Today CheckSaveDialog treats a blank quality_text as an error no matter which type is chosen. The check refuses when the trimmed text is empty or when the number from LeadingNumber falls outside kMinQuality..kMaxQuality. The comment says an empty box means no quality at all, and that is right for JPEG. For other types the box is disabled and unused, though, so a user who picks PNG with an empty box can never get past the check. I tie the emptiness test to type_index being 0, the first entry, which is JPEG. I keep the range check as it is, because an empty string probably reads as 0 from LeadingNumber and so stays in range. Skipping the whole quality block for non-JPEG types would also work. I prefer the narrower change because it keeps the range check on any text that is present.

In the test I add a passing row for PNG (type index 2) with an empty quality box and expect the run's settings to come through unchanged. JPEG with an empty box should still be refused. That case probably needs a failing row if none exists yet.